SharedLibrary reports a failed open or symbol lookup through a separate errorText() that callers have to remember to read and that the next call overwrites. Each failure should carry the loader's own message with it, so callers such as the missing-part message can't lose or misread the reason.

Today loadPart calls library.open on the path from findPrivateLibrary, then library.symbol(entry) if that succeeded. On a nullptr result it prints the French "Sonoriel est incomplet" message using library.errorText(). The reason lives as mutable state inside SharedLibrary, so it only stays correct as long as nothing else touches the object in between. I am moving SharedLibrary::open to return Status and symbol to return Result<void *>, in line with startMixerProgram and PulseCaptureDevice::start, which move from a QString and a bool to returning Status as well. That removes m_error and errorText() entirely. It is better than keeping errorText() next to the new returns, because two sources of truth would drift apart.

In loadPart, a failed open has to flow into the same single reporting path as a failed lookup. So when opened is false I build a Result<void *> from opened.failure() rather than calling symbol. Calling symbol there would report "library not loaded" instead of the loader's own message. On success I return *function, and on failure I print function.reason(). Every other caller of errorText() needs the same conversion: LameLibrary's resolve and load, the FaultShim test helper, and the Mp3Window test. A test should check that a missing part prints the dlopen message and not a generic one.